Converting a photo file to JPEG gives no sign of whether it worked. When the file is missing, is not a picture, no JPEG encoder is available, or the disk refuses the write part way through, the call simply returns and the caller cannot tell a converted photo from an untouched one. Conversion should report success or failure. Every failure must leave the original file byte-for-byte as it was, with no stray files beside it. A caller can then react, for example by warning the user instead of assuming the photo is now a JPEG.

Today `ConvertFileToJpeg` returns nothing. It reads the file with `QImageReader`, deciding the format from the content, and looks up an encoder with `FindJpegEncoder`. It then opens a `QSaveFile` on the path and lets a `QImageWriter` at `kJpegQuality` write straight into it. It cancels if the writer reports failure, and otherwise calls `commit()` and ignores the result. Every early exit is a bare return. So a caller gets the same silence when the photo is converted and when nothing happened. A commit that fails, such as a full disk or a file size limit hit while the temporary file is written, goes unnoticed.

The function is going to return `bool`. I also want the encoding separated from the file handling. I plan a small `EncodeJpeg(image, format)` that writes into a `QByteArray` through a `QBuffer`, sets the same quality, and returns an empty array for a null image or a failed write. The conversion then reads the file, finds the encoder, and encodes in memory. Only once it holds real bytes does it open the `QSaveFile`. The final step requires that the open succeeds, that the write count equals `jpeg.size()`, and that `commit()` returns true. I could keep the writer on the `QSaveFile` and just check `commit()`. But a short write hidden inside the image writer is harder to pin down than a plain byte count. Encoding first also means a failed encode never touches the disk, and the encoding can be tested on its own.

Edge cases to cover: a missing path must return false and must not create a file. Junk that starts with "BM" must fail to read and stay unchanged. A null image must encode to nothing. A failure while writing must leave the original intact. `QSaveFile` should discard its temporary file when commit fails, so the folder should still hold only the original files. I want the test to check that rather than assume it.

Beyond this file, the header needs the new signature and the `EncodeJpeg` declaration. The `QImage` include probably moves there, since the source now pulls in `QBuffer` instead. Callers that ignored the old void result still compile, but each probably needs a look to decide what to do on false. The comment about trusting content should also speak of any other format, not only a bitmap.

In the tests, the happy path should assert the conversion returns true. It should also check that the encoder alone gives a quality-99 JPEG and gives empty output for a null `QImage`. The failure test should expect false for junk and for a missing file. It should then convert an 800 by 600 bitmap under a 4096-byte file size limit and expect false. The bitmap must still read back unchanged afterward, and the folder must contain exactly `bitmap.jpg` and `photo.jpg`.